Two things need fixing. First, when an image cannot be read, the reason the user sees is worded differently from a failed configuration load. A missing image shows the system's own text rather than "文件不存在", and a folder given as an image is only called "not a regular file" rather than "这是一个文件夹". Both loads should explain a failed read in the same words. Second, a symbolic link that has the results marker's name must not mark a folder as results. The program must never write its marker over such a link. A user's folder of pages must not be skipped because of such a link.

Right now the wording for a failed read lives in the config loader's anonymous namespace as ReadFailureText. The image processor has its own ReadFailureReason, which only rewords EACCES/EPERM and passes every other errno to SystemErrorText. I'll move the config loader's mapping into the files namespace as a shared text function and have both callers use it. In ReadFileBytes, IsRegularFile follows links and returns false with errno still 0 for a folder. So I'll also check IsDirectory there and report EISDIR's text. Only something that is neither keeps kNotAFileReason, for example a FIFO.

For the marker, IsRegularFile and ReadAll both follow links. A link to a real marker, or to one of the user's files, could therefore be taken as a marker, or be replaced when the marker is written. I'll add two helpers to the file layer. The first uses lstat, so a link is never reported as a regular file. The second reader opens with O_NOFOLLOW, so a link fails the open. It adds O_NONBLOCK so a FIFO under the marker's name cannot hang the open. It then checks S_ISREG with fstat on the open descriptor, rather than trusting an earlier path check that could go stale. It retries reads on EINTR and clears the output on any failure. I'd rather put this at the lowest level than special-case links in the marker code. IsResultsFolder and MarkResultsFolder probably need to switch over to these helpers, and that still needs a look.

The tests should cover three links under the marker's name: one to a user file, one to a real marker, and one to nothing. None should mark its folder, marking must fail and leave each link intact, and the user file and the real marker stay as they were. A run over pages in a folder holding such a link should process those pages in both output layouts. The image test should expect "文件不存在" for a missing file and "这是一个文件夹" for a folder, and keep "不是普通文件" for a FIFO.